The selection page keeps its operating point in the shared engine state. Oil flow, temperatures, heat load and altitude go into global fields that other code can read and overwrite. The diagram code even has to save and restore a global specific-heat value around its own work. Because of this, a calculation's result depends on whatever the globals happen to hold. Stale results can also outlive a change of cooler type. I want the page to own its inputs and its results, and to compute from them directly. Calculations should then be predictable and testable on their own.

Right now every entry on the selection page goes into the global engine state. When an entry is left, `ExitEntry` converts the text and writes it through `s.*quantity.Field`, which is a pointer to a member of the engine state. `ShowStoredValue` reads back from `EngineState()`. `ClearOnNewCoolerType` zeroes those same global fields. For a cooling system, the VCS branch rounds `s.InOilFlow` to a pump flow in place. `FillInPumpFlow` builds a `TCoolerVCS` from the picked section name, the ini path and the oil section, then stores `GetMaxOilFlowFloat()` into `s.InOilFlow`. The page also writes a global `MaxTempEditColor`. The diagram code shows the cost of this: it has to stash `LastSpecHeat` and put it back afterwards, because its evaluation would otherwise leave a different value behind.

The cause is simple. The page has no state of its own, so computing anything means mutating shared state. My fix is to give the controller its own operating point, `Point`, and point the entry quantities' field pointers into that struct instead of into the engine state. The struct's oil flow member is just `OilFlow`. The few settings that still belong to the engine state get merged in when a point is read, namely the series, the held inlet temperature and the outlet margin. With that in place, the diagram and sizing code can take the point and an oil grade as arguments. I could keep the globals and add more save/restore guards, but that just repeats the `LastSpecHeat` workaround everywhere.

For the pump flow, I'll stop going through `TCoolerVCS`. Instead I'll read the oil grade first, so a bad grade is reported just as it would be for any calculation. Then I'll read the selected model's record by its position in the model list and take its catalogue maximum flow, cast to float. That matches how the sizing and diagram paths will read models. `ShowPumpFlow` reads the global `CoolChooseTblVCS`, so it goes away. Its callers still need a look to confirm nothing depends on it.

The change has knock-on effects. In `ClearOnNewCoolerType`, clearing now also resets the stored sizing and the shown rating. Otherwise a new cooler type could still display, or print, results computed for the old one. Nothing should keep writing `MaxTempEditColor`. The destructor of `TShowMessagesAfterwards` set `ShowMessagesFLG` back to true and is being dropped, so its declaration and any remaining uses need removing too. The `QuantityOf` table has to change its member-pointer type to match the new struct. `CaptureInputs` copies captions and unit indices into globals and gives way to reading them from the view when they are needed. The header's `TCoolerSamples` and `CalcSelectedCoolerData` are replaced by candidates and a rating held by the controller.

Several behaviours must stay as they are. An infinite conversion is still clamped to the largest float with the sign kept. `TypedOilFlow` is still recorded only for coolers that are not VCS. The VCS rounding still multiplies by 1.2 in the US version and by 1.0 otherwise. `FillInPumpFlow` still writes the entry through `TCoolerHlp::GetMaxOilFlow` using the flow unit index, and it only disables the entry when asked to.

Tests should check the following. Leaving an entry updates the controller's point and leaves the global inputs untouched. Clearing all entries zeroes every point field and drops any sized or shown result. For a VCS series, a typed flow snaps to a standard pump flow, and the US factor is applied. Filling in the pump flow shows the selected model's catalogue maximum in the current unit. Running the diagram twice over the same point gives identical curves, with no hidden state carried from the first run into the second.